The calculator screens each carry their own copy of the same small helpers. There are the value-box colours, the hour and cloud-cover list entries, writing a list choice into a read-only box, and turning engine UTF-8 text into a QString. I want these kept in one shared place so the copies cannot drift apart.

Today the field calculator header declares kInputBlue, kResultPink, SkyConditionNames and TimeOfDayNames. It also has a private ChooseFromList that reads the selected entry and maps it through TimeBoxText or SkyBoxText. It returns early when no entry is selected, and it leaves the box alone when the entry is neither an hour nor a cloud cover, such as the "Cloud Cover" prompt. Separately, FromView or FromUtf8 is written out again in the field calculator, the event-safety screen and the choose-sport screen, and the same conversion is written inline in FirstEmptyBoxMessage. The shared header for the heat-index and dew-point calculators already offers WriteListChoice, so I move the colours, the list-name functions and one engine-text converter there. This header then includes that one instead of declaring them itself.

Other screens could keep their local converters, but then the duplication stays. One shared function is simpler. ChooseFromList goes away in favour of WriteListChoice with ListValue::Sky and ListValue::Time, and the calls now pass references. I still need to confirm that WriteListChoice keeps the same edge cases: no selection means no change, and a prompt entry leaves the box untouched. The cboTime null check stays in the caller. Any other screens that used the colours through this header need a look. Tests should pin down that non-ASCII engine text round-trips through the converter, and that the sky and time list names come out in table order.